The hop kernels (analyse_bins, analyse_magnitudes with advance_phases, synthesise_bins) can now run four lanes at a time on CPUs with AVX. They can also be held to two lanes, which gives the same bits. The benchmarks still time only one path, so the speed of the wider path cannot be measured against the two-lane one. Each kernel benchmark should report both: the widest lanes the CPU offers, and two lanes forced. That lets the gain, or the lack of one, be seen on any machine without rebuilding.

Today BM_AnalyseBins, BM_AnalyseOctaveUp and BM_SynthesiseBins each call their kernels with no lane argument. That means the default, PackedLanes::widest, and each is registered as a single plain case. The kernels now take a trailing PackedLanes argument, defaulting to widest, and PackedLanes::two keeps them two wide. So the benchmarks measure whatever the machine picks, and there is nothing to compare it against.

The benchmark library already has a way to give one case several variants: register it with ->Arg(0)->Arg(1) and read state.range(0). I map 0 to PackedLanes::widest and anything nonzero to PackedLanes::two. A small helper, lanes_arg, keeps that mapping in one place and gives it one comment, since three benchmarks use it. I read the lanes once, before the timing loop, so the conversion is not timed. I prefer this to adding separate named benchmark functions for the two-lane path, because that would duplicate each body just to change one argument.

BM_AnalyseOctaveUp calls two kernels, analyse_magnitudes and advance_phases. Both should get the same lanes, so the case compares the whole octave-up analysis path. BM_ShiftOctaveUp and the whole-hop benchmark below it do not call these kernels directly, so I leave them with a single case. On a CPU without AVX, or a build without it, widest probably already means two lanes. The two variants would then time the same code, which is fine and still makes clear what the numbers mean.

There is nothing here for a test to pin down, since these are benchmarks. The correctness side is that both lane counts produce identical bits. That belongs in the kernel tests, which compare the outputs of every kernel except analyse_magnitudes across the two settings, skip when four lanes are unavailable, and include subnormals and partial groups of four. Those tests are what make timing the two paths against each other meaningful.